The Help button in the saved-memo editing dialog, and in the other memo, reminder, project and check-out dialogs, is greyed out because the help viewer was not yet part of the build. Now that it is, each Help button should open the relevant help topic, so users can reach guidance from where they are working.

Right now EditSavedMemoDlg builds its OK, Cancel and Help buttons and then calls setEnabled(false) on Help, with a comment saying the help viewer is not part of this build yet. The same disabling call sits in ChooseMemoDialog, MemoInputDialog, ChangeMemoDialog, ReminderDialog, TProjectDialog and VKGDialog. Now that the viewer is available, I want one shared helper in a HelpButton header rather than a separate lambda in every dialog. It takes the button and a topic number, so each dialog only chooses its topic.

I give EditSavedMemoDlg topic 1075, the same one ChooseMemoDialog gets, because both deal with saved memos. The other dialogs get their own numbers, such as 1070 and 1140. The object names and the default-button setup stay as they are. A test should check that Help is enabled in each dialog and that clicking it asks the viewer for the expected topic id.